Infra-red matches between two handhelds break down when the link is unreliable. If a message is lost or the link drops, a send can fail silently. A receive can give up and let the match run on. The client can leave the starting wheel or the card exchange without the other machine's message. The two machines then drift apart, and their collections can differ after a perfect win.

What is wanted:
- A lost exchange is retried until it succeeds or the player gives the match up.
- Unexpected messages are reported as a synchronisation error.
- A quick save taken during a link match brings the room back instead of a match that cannot continue.

Today ReceiveStartSignal and ReceiveCardGift return nothing. SpinStartingWheel and ExchangeWonCard only check Cancelled() afterwards and then move on to the next state, so a client that never got the message still advances. Sends report a bool, but nothing describes what a failure means. The card-taken message is sent straight through room_->SendCardTakenMessage() from the pile code, which is the only reason that file includes the room header. CheckLink runs on every Update in which the side to move plays against the other machine, even once the board is full, when the other machine may already be leaving. The rule for how a link that drops during set-up is handled is not written down.

My plan is to make every send loop until success or until the player gives up, returning false once the match has left. Receives will return whether the message came. A false result leaves the state unchanged, so the handler simply waits again on the next update. That is better than blocking inside the handler, because it keeps the state machine driving the wait.

Several smaller pieces go with this:
- A shared ReceiveRemoteRequest asks the player about a dead link.
- ShowSyncError formats "Error of Synchronization:" with what was expected and what came.
- ShowWaitingText presents the waiting line.
- StartRemoteCardFlight splits the flight out of PlaceRemoteCard.
- SendCardTaken wraps the pile message.
- IsInfraRed lets the quick save store a non-zero club flag, so loading returns to the room unconnected.
- Set-up must return false if the reconnection is given up.
- gMatchResult is reset when a link match is set up.
- CheckLink is skipped once the board is full.
- In ApplyPerfect, both machines count only board cards and save at once.

Tests should pin four things:
- A client stays in the wheel and exchange states until the message arrives.
- A quick save during a link match writes the club as active.
- A perfect win changes both collections by the same cards.
- Giving up during set-up returns false.